The trading and market-data init each repeat the same gateway_url handling: read the configured value, store it on the instance as _gateway_url, and fail with "配置项：翎桥网关地址[gateway_url]不能为空" when it is None. I want that step kept in one place so the two inits cannot drift apart.

Today each init calls config.get("gateway_url") and, unless the value is None, passes it through read_gateway_url. That call throws on a refused URL before anything is stored. The raw value then goes into self._gateway_url, and if it is None the assertion is raised. The market-data init keeps the parsed Origin, but the trading init throws it away. I'll pull all of this into one helper declared next to read_gateway_url. It takes the owner and the config, returns std::optional<url::Origin>, and runs the same steps in the same order. That keeps the guarantee from the old comment: a refused URL raises inside read_gateway_url and is never stored.

Inside the helper I'll test the optional rather than is_none(). They should give the same result, since read_gateway_url either returns or throws. Callers still need the raw value afterwards, so each reads it back from _gateway_url. The header needs <optional>. Tests should cover three cases: a None URL stores None and then raises the assertion; a bad URL raises before _gateway_url is ever set; a good URL stores the raw value and the caller gets the parsed origin.